The command-line tool accepts lib-create, lib-add and lib-info, but all three only fail with "not built yet". Tile libraries can therefore be made, filled and inspected only through the GUI, which rules out scripting and batch work. I want lib-create LIBDIR --name NAME [--tile WxH] [--dpi D] to make a new library, lib-add LIBDIR PATH... to add photos from files or folders, and lib-info LIBDIR to print the library's settings and its tiles. Each command should give clear errors and an exit status a script can rely on.

Right now each of the three entry points throws a CliError saying the command is not built yet. The argument parser, CliError, printOut and printErr already exist in the CLI common header, and the tile library code already knows how to create, load, add to, save and preview a library. The missing piece is the command-line layer that connects them, with checks suited to running without a prompt.

For lib-create, the tile size should default to 400 by 400 and the dpi to 200. The checks should match the limits of the new-library window's number boxes: the width and height must be whole numbers from 1 to 800, and the dpi must be above 0 and at most 600. I will write the dpi test as a negated positive range so that NaN fails too. Name and folder validation stays with tilelib::checkNewLibrary and newLibraryMessage, so the messages match the GUI. I accept CreateInExisting, and I also accept FolderMissing, because with no one to ask, creating the folder is what the user asked for. After createTileLibrary I print the root path and the same size readout the GUI shows, which comes from applySizeReadout.

Both lib-add and lib-info need to open an existing library. Before loading, I check that the folder exists and that IsTileLibFolder accepts it. That way the user gets "does not exist" or "has no imagelib.dat" instead of a failure from deep inside the loader. For lib-add, each folder argument is scanned one level deep, in name order, hidden files included. Only files with a photo suffix (jpg, jpeg, png, bmp, tif, tiff, in any letter case) are kept, so stray files like notes.txt are ignored. A file named directly is passed through whatever its suffix, because the user chose it on purpose. A missing path is reported and marks the run as failed, but the remaining paths are still processed.

Adding goes one photo at a time, with an [i/n] progress line on stderr. Names already in the library are skipped. If AddImgFile2 returns false, the library is full, so I say how many photos were not added and stop. A TileLibError from a broken image is counted, and the loop carries on. I only save and rebuild the preview if at least one tile went in, so an untouched library is not rewritten. The summary of added, skipped and failed counts plus the tile total goes to stdout, and any failure makes the exit status 1.

lib-info prints the name, brand, folder, pixel size, printed size with its unit (inch for SizeUnit 1, mm for 2, none otherwise, to two decimals), dpi, shape and count. Then it prints one line per tile with the index, file name and the first colour's r, g and b. That plain layout should be easy for scripts and tests to parse.

The tests should run the real binary with an offscreen platform. After lib-create, they should check that source and ready exist, that imagelib.dat has kTileLibFileSize bytes, and that preview.jpg is 512 by 512. For lib-add, they should check the ordering and suffix filtering, that a broken jpeg gives a non-zero status and an error line while the other photos still go in, and that a repeated add only skips. For lib-info, they should check the per-tile colour lines. The error text for a non-library folder and the size bounds are worth testing too.